Between tests, resetting the user files empties the temporary documents folder but only assumes the folder is still there. If it is missing, writing the settings file fails, and the editors can then reach the machine's factory presets. The reset should make sure the documents folder exists before that write.

Today resetUserFiles deletes every child of the temporary documents folder that is not hidden and keeps the folder itself. It then calls TestSupport::markFactorySetsCopied on that folder and asserts that the settings file was written. On Windows the system names the documents folder only while it exists, and the settings file's place is worked out from it. So if a test removed the folder, or it was never made, the write fails or goes to the wrong place. The fix is to assert that TestSupport::makeFolder on the documents folder succeeds first. I use that helper, rather than a bare createDirectory, because, like createDirectory, it reports a result whose wasOk I can assert on, and it already copes with a folder that many make at once.

The existing comment needs rewording to say why the folder must exist. A check worth having is that the reset still passes after a test has deleted the documents folder outright.